Notes about bad input are only added to run outcomes after a whole batch has finished, by walking the entry and outcome lists side by side. Each run should get its input-fault location in its message as soon as that run is handled on its own.

Today note_input_facts walks the entries and outcomes in step, up to the shorter of the two lists. For a failed outcome that has an exit_status, it appends the location from locate_input_fault to the message, with "; " before it if the message already has text. For a succeeded or kept outcome, it sets input_records from surplus_records. This assumes everything is noted in one pass at the end, with the two lists lined up by index. The batch probably now records each run as it goes, so that pass no longer fits, and matching by index is fragile anyway.

I will narrow it to one configuration and one outcome, and keep only the fault part. It returns early unless the run failed with an exit status, and leaves the message alone when the location is empty. Setting input_records moves to the caller, which still has surplus_records declared. The header comment and every caller of the old name need updating. Tests should check that the location is appended with and without an existing message, that outcomes that are not failed, or have no exit status, are left unchanged, and that fitted and kept runs still get their surplus record count from the caller.